Print jobs and cassette recordings are sometimes lost when the first write that arms port output falls just before a frame ends. The per-frame idle check disarms the port as soon as a frame ends with no mode active, so the start bit that follows is ignored. Arming should last until no mode could still start from that write.

Right now portOutputIdleCheck runs at each frame end. It closes an active recording or printer job once the idle time passes the limit for that mode. After that, whenever neither cassetteOutMode nor printerMode is set, it clears portOutputArmed unconditionally. An arming write is followed a little later by the write that decides the mode: a start bit for the printer, or the first cassette half. If a frame boundary lands between those two writes, the arm is dropped and the job vanishes. That depends only on where the frame edge falls, so the failure looks random. The fix is to keep the arm while idle time since lastWriteCycle is still within printerStartMax, the longest gap from which a mode can still begin. Once it is beyond that, disarm. I'd rather use the existing idle value than add a flag or a timer, because it is already computed there.

The old test expected a disarm after ten idle cycles, so it needs updating. It should idle past the window, 1651 cycles, and check that the port is disarmed and that a later write starts no recording. It should then arm, idle 1000 cycles, and check the port is still armed. A start bit 500 cycles later should enter printerMode, and eight data bits should yield a file holding exactly 'H'.